When the help window closes, it tries to save its width and height to the settings file. If that file cannot be written, the save fails silently, so the size is just lost. Every other setting tells the user when this happens. The help window should give the same "Settings Not Saved" notice.

Right now HelpWindow::Form_Unload calls WriteIniString twice, once for Width and once for Height, and casts each result to void. The comment beside it says a failed save only means the default size next time. That choice is the cause of the problem. Elsewhere, a settings file that cannot be written produces a " Settings Not Saved" message, and the help window skips it. I don't want HelpWindow to pick up the UI and show its own box. Instead, I'll pass in a writer, a SettingWriter callback taking section, key and value, next to the existing find callback. The owner probably hands it the same writer the other settings use, so the wording and behaviour stay the same. I still need to check how the program builds its help window and wire that in, and make sure the notice appears once rather than once per key.

The constructor is changing, so the loop in the size test that builds standalone windows needs a no-op writer. For the saving part, the test should use the program's real help window. It should first check that 11000 by 7000 is stored. Then it makes the ini file read-only, closes the window again, and expects the titles to equal exactly one " Settings Not Saved". That list of exactly one title is what catches a duplicate notice.